The shared test entry point exits as soon as the test suite finishes. Any background job still running then, such as a preview a dialog started, is never waited for or freed, so leak checkers report it. Tests should shut down the way the program does once its event loop has ended.

Right now main sets the offscreen platform if the caller chose none, builds the TestApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Dialog tests can leave detached jobs running, previews for example. Those jobs outlive the test, and at process exit they are still alive, so a leak checker reports them. The program itself waits for detached jobs after its event loop ends, but this entry point never does.

So I keep the test result in a local, call TJob::WaitForDetachedJobs() from platform/Job.h, then return that result. That leaves the exit code unchanged. I do it in main, while the application object is still alive, because jobs may depend on it. Per-test teardown would also work but would have to be added to every fixture. A test should leave a detached job running at the end, and the run should then finish without leak reports. I still need to check that WaitForDetachedJobs cannot block forever when a job never finishes.